dovrelctl can only work on one device at a time, and its progress output assumes a single bar on one line of standard error. When a command runs on several connected devices at once, each device's progress needs its own line, labelled with the device, showing its bar and its latest step. Otherwise the output becomes an unreadable tangle.

Today ProgressReporter owns the whole of standard error. On a terminal it redraws one line with "\r\033[K" in draw(), which is throttled to one redraw per 100 ms. On finish() it ends that line with a newline, and writeLine() clears the bar before printing a step. If several reporters did this in parallel, each would overwrite the others' line. So I want a shared board object that owns the screen, with each reporter acting as one row on it. The reporter gets a second constructor that takes the board and a device label, and registers a row. The old single-device path stays as it is.

I'm splitting the bar formatting out of draw() into barText(), so that drawRow() can compose device label, bar and last status into one string and hand it to the board's setRow. It's probably best to leave throttling to the board, which receives the force flag. On a terminal, step messages become the row's status instead of new lines. Warnings and non-terminal lines go through the board, prefixed with the device label. finish() keeps the final bar text so the finished row still shows it after m_active drops. Tests should pin down row contents for the terminal case and the prefixed lines for the non-terminal case.